When the audio engine cannot open its output device, Init just returns false and nobody can tell why: was there no SDL audio driver, could the device not be opened, was the device number unknown, or was the rate bad? Callers and users need the reason, including SDL's own message, so a silent failure can be diagnosed without guessing or attaching a debugger.

Today TSdlOutput::Open returns nullptr in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice gives device 0, and in that case it also quits the subsystem first. Either way the caller only sees a null pointer, and SDL_GetError holds the real cause. OpenOutputDevice loses even more: its default case returns nullptr for an unknown device number with no explanation. I'll thread a std::string& error out-parameter through OpenOutputDevice and TSdlOutput::Open, and have the library keep it so it can report it after a failed Init. An out-parameter keeps the existing unique_ptr return and the nullptr-on-failure contract, so the other devices, the null and offline ones, stay untouched.

In this file I'll add a small helper that prefixes "SDL " and a description of what failed. It appends ": " and SDL_GetError's text only when that text is non-null and non-empty, so an empty SDL error doesn't leave a dangling colon. The message has to be captured before SDL_QuitSubSystem runs, because quitting could overwrite the error. The header comment and the factory's signature must change to match. A test should force each failure through SDL's disk driver or a bogus device number and check that Init fails and that the reported reason names the cause.